A run of the fetch worker is fragile and says little about itself. Stop only takes effect between articles, so against a stalled server it can hang until the read time-out. One dropped connection ends the whole run, and one failure inside a single article can end it too. Temporary article files share the program folder with the user's own files, and can clash with them or be left behind by a crashed process. I want Stop to end a run promptly, even while connecting. A lost connection should be won back a few times and the group resumed at the same article. A bad article should be skipped. Temporary files should be kept apart and cleaned up at start. The window should show a status line with what the run is doing and how it ended.

Today the worker checks a plain atomic flag, `stop.load() == 1`, between steps. Once a command is on the wire, the thread sits in the socket read until the reply ends or the minute-long read time-out fires. The existing Stop test only works because the server is scripted to split HEAD 3 with a 300 ms pause, which means it really checks "before the next article", not "promptly". Article bodies are written with raw `write`/`close` into a file whose name the caller picks, and the old helper only looks at the top of the program folder. The new test leaves a user file named "12" there, and its article number is 12. That probably means article files have been named after article numbers in that same folder, which is a clash waiting to happen.

The fix I want: stop becomes something a thread can wait on, so the reconnect pauses can wake early, and Stop also has to cut the exchange that is under way. Article files move into their own subfolder under a name carrying the process id, through a small file class, so a later start can tell which leftovers belong to processes that are gone. An alternative is to keep polling and shorten the read time-out. I reject it because it would hurt slow but healthy servers and would still leave a stalled greeting waiting. Status reporting goes into a separate object that counts groups, articles, pictures and bytes and throttles progress text to `PROGRESS_INTERVAL`. It decides nothing about the run, so the worker's control flow stays readable.

Reconnecting has the subtle edges. The delays are 1, 2 and 4 seconds, three tries. The try count is reset only when an article gets through, so a server that drops the connection at the same article every time is abandoned after three, not retried forever. After a reconnect the group must be selected again and resumed at the article that was cut, not the next one. The cut article must not be counted. A Stop during the wait before a retry ends the run as "Stopped". When every try fails there is exactly one message box, naming host and group, and later groups are not touched. A failure thrown while reading one article, such as memory running out near the reply cap, disconnects, because the session may be half read, and costs only that article. The console gets "article N skipped: ..." and the run continues.

The cleanup at start removes only files that match the article-file pattern and belong to a process that no longer runs. It leaves names that do not parse and files belonging to a live process, like pid 1. Group names containing a tab join the ones refused as folder names.

The test helper must now walk the program folder recursively. It should ignore the picture tree and the temporary folder itself, so any file left inside that folder still shows up. The test against a real INN server must expect the extra folder and check that it is empty. A `StopAfter` helper presses Start, waits for a number of commands, presses Stop, and bounds the end at 10 s. That bound only separates a stopped wait from the minute-long time-out.

The tests should pin down a handful of behaviours. Stop during a silent BODY leaves counters at two articles, shows "Stopped: 0 groups, 2 articles", leaves no files and no boxes, and a later Start still works. Stop during a silent greeting ends the run. A single drop is resumed with the exact command sequence and the reconnect status text. Three failed reconnects give four connections and one message. The run's first and last display calls are "running 1" and "running 0", and the status runs from "Connecting to" to "Done:". Stale article files of ended processes are removed. A display that throws once loses only the first picture.